The WebSocket transport tests define their own private handler for the loopback WebSocket server: one that accepts whatever arrives and never answers. Other tests that run a loopback server against a peer that says nothing need the same behaviour and would have to copy it again. That handler belongs with the loopback server's test support, so every test file can use one shared version. The transport tests should then use it everywhere they need a silent peer. What the tests exercise and check must stay exactly the same.

Right now this test file declares, in its anonymous namespace, a `SilentHandler` derived from `LoopbackWebSocketServer::Handler`. It overrides `opened`, `textReceived`, `binaryReceived` and `closed` with empty bodies. Four places construct a server with it: `runSlowUplink`, the test about the connected TCP socket keeping little of its upload unsent (only when the case is listening), the test against a peer that stops reading (with the small receive window), and the test where a send with an outstanding limit waits. In each, the handler exists only so the server accepts connections and lets data pile up unanswered. The throttling, the stalled reading and the kernel buffer checks are what is measured.

A silent peer is generic, not specific to these transport tests. Keeping it private here means any other test needing a server that takes frames and replies nothing has to write the same four empty overrides again. I'm moving it into the websocket test support next to `LoopbackWebSocketServer`, under a name that says what it is for: `SilentLoopbackHandler`, in its own header. The server itself is being reworked alongside this. It now runs on a `std::thread` joined after its thread-local destructors. That touches only how the server owns its thread, not the `Handler` interface these tests implement. So the shared handler should still need only the same four empty overrides. I'll check that it overrides exactly what `Handler` declares, so it stays concrete and no pure virtual is left unimplemented.

The change in this file is mechanical. I add the support include beside the other `support/websocket` headers, delete the local class, and switch the four `std::make_unique<SilentHandler>()` calls to the shared type. The `serverOptions` helper and the rest of the anonymous namespace stay as they are. The namespace now opens straight onto `serverOptions`. The `std::optional<LoopbackWebSocketServer>` path that calls `emplace` only when the case is listening keeps its shape, and so does the branch that picks an unused port. The new header must sit where the build already finds the other `support/websocket` headers. If the support code is compiled as a library, the header and any source file have to be added to that target. That still needs a look.

No new assertion is needed. These tests already pin down the behaviour that depends on the peer answering nothing: the slow uplink figures, the small unsent backlog, and the send that waits on the outstanding limit. If the shared handler replied or closed the connection, those expectations would move. So the tests passing unchanged, plain and TLS alike, is the check that the move kept the behaviour the same.